Once a browser pairing ("connect with browser") has started, the person cannot abandon it from the window. It only ends when the browser answers or the application quits. The window's "Annuler" button should stop every pairing under way at once. Each one should answer its caller as cancelled and leave nothing pending. Without this, a mistaken or abandoned pairing blocks the connect screen.

Today connect_with_browser passes the application-wide shutting_down token as the pairing's stop. The only way to interrupt auth::pair is to quit. AppState has no record of which pairings are running. I could request a stop on a shared source, but that would also stop everything else tied to shutdown. So each pairing gets its own std::stop_source, kept in a vector on AppState under a separate pairings_mutex_. begin_pairing hands one out. end_pairing erases it when the call finishes, whatever its outcome, through a small RAII guard in connect_with_browser. cancel_pairings requests stop on every source and returns how many there were. Quitting still has to end a pairing, so a stop_callback on shutting_down forwards to the pairing's own source.

Edge cases: a cancel with nothing under way does nothing and answers zero. Two concurrent pairings are both stopped. std::erase on stop_source relies on equality meaning the same shared state, which holds here. A cancel_pairing command needs registering, and the header needs <vector>. A test should cancel a pairing that is waiting and check that it answers "annulé" and that the registry ends up empty. It should also check that cancelling when idle is harmless.